The direct-to steering code turns its computed bearing and heading into whole degrees for the heading bug without checking them first. If the magnetic variation or a position is far out of range, or a value is not a number, the heading can still be outside 0 to 360 after the single fold, and converting it to an integer has no defined result. A heading that cannot be made sensible should leave the heading bug untouched rather than send garbage. The direct-to ICAO handoff should also pass the identifier the same way the other pages now do.

Today `Engage` sends `kKeySetHeadingBug` with `steeringBearing + 0.5` cast straight to `std::int32_t`. `SteeringStep` adds `headingMinusTrack` to the bearing and folds the sum once by 360 in each direction before doing the same cast. A single fold only repairs values within one turn of the range. A bogus variation or position can leave the heading far outside it, and NaN passes through both `if`s untouched. Casting such a double to `int32_t` is undefined, so the bug could receive anything. The other pages are moving their truncations to `TruncateToInt32` from `module/checked_integer.h`, and I want the same here.

I'll add a local `Steerable` check that accepts 0 through 360 inclusive; NaN fails it because every comparison with NaN is false. I'll also add a `WholeDegrees` rounding helper built on `TruncateToInt32`. I prefer a guard over looping the fold until the value lands in range. A NaN never lands in range, and a huge value would take very many steps to fold, so treating the reading as unusable is the honest answer. In `Engage` the key event is skipped when the bearing isn't steerable, but the timer and `steeringActive` are still set, so steering carries on and `SteeringStep` gets its chance later. In `SteeringStep` I return before rounding, which means neither the event nor `lastHeadingBugSent` changes. I still need to check whether anything after that block in `SteeringStep` should run regardless. Rounding at the top edge is unchanged: 359.6 and 360 both give 360, as before.

`DirectTo` copies the facility ICAO into `FlightPlanNewWaypointICAO` by nesting `GetGpsString` inside `SetGpsString`. The other pages are switching that pattern to `PassGpsIcao`, and this call should use it too.

Tests should check that a NaN bearing on `Engage` sends no key event but still activates steering. A heading well past one turn, such as 725 after adding the offset, should send nothing and leave `lastHeadingBugSent` alone. 359.6 should send 360, and an in-range value should behave as before.